The soak benchmark's fake Drive provider carries its own HTTP server built on cpp-httplib: it binds a port, runs a listener thread, spins until the accept loop is up and stops it in a hand-written destructor. That is a second server stack beside the one the project already uses for loopback HTTP, with its own startup race to guard. I want the soak provider served by the project's own loopback server instead, with no cpp-httplib dependency. It must answer exactly as today, keep its counters and refusal messages, and still keep memory flat over hours-long runs.

Today SoakProvider owns a httplib::Server behind a unique_ptr. It registers four routes, binds any free port on 127.0.0.1, starts a listener thread and polls is_running every millisecond, because a stop issued before the accept loop runs would be lost and the join would hang. The destructor stops and joins. Every handler takes the mutex itself, and Authorized both checks the bearer token and writes the 401 into the response. Parameters come from get_param_value, which hides whether they sit in the query or the form body.

I want this on the loopback server the header can pull in from LoopbackHttp.h. It takes a handler returning an HttpReply and can be told not to record requests. Recording has to stay off. The whole point of this provider is that its memory stays flat however many frames arrive, so a server that keeps every request body would defeat it. Making it a plain member removes the hand-written constructor, destructor and thread. The deleted copy operations also disappear, so I should check that the server type is itself non-copyable. The lambda captures this, and a copy would be wrong. The member order carries weight. The server goes last so it is destroyed first, and its connection threads stop before the mutex, token sets and counters they touch are torn down. I'll put a comment there so nobody moves it.

Routing becomes one Handle function that takes the mutex once and dispatches on method and path. POST /token goes to Token, /drive/v3/files goes to Create for POST and otherwise Search, and POST /upload/drive/v3/files goes to Upload. Anything else gets a bare 404 that does not count as a refusal. That matches the old setup, where httplib answered unknown routes and no counter moved. The old code only served GET and POST on the files path, though. Other methods will now reach Search, which is harmless for a benchmark double. The helpers are documented as called with the mutex held. Authorized becomes a pure predicate, and each caller returns Refuse(401, ...) with the same message text. That keeps the refused counter and LastRefusal unchanged.

Parameter handling is where behaviour could drift. The token grant is a form-encoded POST, so I parse the body with ParseForm and read fields with FormValue. If the client under test ever sends grant fields in the query string, they would now be ignored. I need to look at the refresh code to confirm it posts a form body. uploadType is a query parameter, so I read it from request.params and treat a missing key the same as a wrong value. The multipart checks stay as they are: the JPEG SOI marker after the part headers, the closing delimiter, and a parent id that appears before the image. They only change from writing into a response to returning a reply.

BaseUrl becomes the server's Url with an empty path, and IsListening reads the server's port. The header comment should say requests run on the server's connection threads, not httplib workers, and the build should no longer link cpp-httplib for the soak tool. That needs a look in the build files.

A test should pin down a full cycle: a refresh, a search, a folder creation, then an upload, with each counter moving by one. It should also check that a bad bearer yields 401 with the "Request had invalid authentication credentials." refusal, that a non-multipart upload is refused as "uploadType", and that an unknown refresh token gives invalid_grant. Constructing and destroying an idle provider must not hang. A long run should show no growth from recorded requests.